The saved-data fuzzer writes a whole record store for every input, and today those writes go to a real folder on disk, in /dev/shm or in /tmp. Each input therefore pays for file creation, fsync-style durable writes and stats. The store's files should live in memory so that inputs run faster and never leave files behind, while the folders and the root stay as they are now.

At present useRecordStoreRoot puts the store's names into the constant strings and makes a temporary folder, under /dev/shm when it is writable and /tmp otherwise. It then points platform::setRootDir at that folder and removes it at exit. Every record_files call reaches the host's disk. record_files now takes a FileLayer through setFileLayer. writeWhole, readWhole and fileLength go to the layer when one is set, and isRecordStoreExists asks record_files::exists, so nothing in the store checks the disk on its own.

I keep one process-wide MemoryFiles, gStoreFiles, next to gRoot and set it as the layer right after the root is made. I don't drop the root folder: the install folders are still created on disk, and the phone's case-insensitive lookup still scans real folders. The fuzzer puts empty placeholder files there for that reason. The comment changes to say that folders stay on disk while the files are in memory. The record store test checks that opening, adding, deleting, reopening, existence and sizes all go through the layer and that neither the index nor record 2's file reaches the disk.